The benchmark times `quillbox-cli encrypt -o` only once per run, and it never controls whether the output file already exists. In practice `-o` often points at a file a previous run left behind. Replacing that file means the file system also has to free the old file's blocks, which is extra cost the current number may or may not include. I want both cases reported separately, each measured and compared against the flushed plain pass, so the overhead of overwriting is visible.

Each iteration of the runs loop currently times three passes: a plain exclusive-or with fdatasync, the same pass unflushed, and `encrypt(false)` into `out`. Nothing removes `out` before the command pass. After the first run, every command timing probably writes over the file the previous iteration produced, but that first run did not. The median therefore mixes two different situations. I want two clean measurements. The first gets `fs::remove(out)` right before the command pass so it always writes a new file, matching how the plain pass works. The second times `encrypt(false)` again right away, so it always replaces the file the first one just wrote. I collect this into a new `replacing` vector, parallel to `command`.

The existing `ratio` and the goal check against `kRatioGoal` stay tied to `command`, now clearly the new-file case, so the met/missed verdict keeps its meaning. The replacing case gets its own printed line with its ratio to the flushed median, and no goal attached. I relabel the existing command line as "(new OUT)" so the two can be told apart. The `time` helper's comment says each pass starts with nothing waiting to be written back, so the second encrypt does not pay for the first one's write-back. That makes the difference between the two medians mostly the block-freeing cost. `fs::remove` on a missing file is harmless, so the first iteration needs no special case.